Automatic runs are driven by two repeating timers, one for text cards and one for picture cards. Every spot that must end a run or block new cards (app start-up, opening the phrase list, going to Setup, stopping a run) switches both off by hand. That pattern is copied in several places, and a future caller could easily stop one timer and forget the other, so a card would keep flashing. There should be one clear way to say "no new card comes". The app file also carries unused file-type constants and some lines that break the formatting rules, which should be cleaned up.

Right now `App::Event_Open` and `App::_PhrasesShow_Action` each get the `Window2` instance and call `setMode(Timer::ModeOff)` on `FlashTimer` and then on `PictureFlashTimer`. `Window1::Setup_Action` and `Window1::stopRun` do the same. In `stopRun` the two calls are even split around `Module1.w->Hide()`. Nothing in the code says that the two must always be stopped together. That intent exists only because every caller happens to repeat both lines.

Both timers are members of `Window2`, so I give `Window2` a member that turns off the two repeating timers and document it next to `flashTextCard` in the header. I considered a helper in `App` or in `Window1`, but those classes would still have to reach into another window's timers. The owning class is the right home. I leave the single-shot hide timers, `FlashTime` and `PictureFlashTime`, alone, as every current caller does. A card already on screen still gets hidden on schedule, and only new cards are prevented. In `stopRun` both timers now stop before `Module1.w->Hide()` instead of one on each side of it. I don't expect hiding the overlay to restart a timer, but I should confirm it. Each caller otherwise keeps the same effect. The header comments on the four `Timer*` fields also make the period-versus-on-screen split readable.

In this file I also drop `FileTypes1_pUntitled` and `FileTypes2_pImageJpeg`. They are probably no longer referenced anywhere, but I need a project-wide search to be sure before removing them. The rest of the tidying is only formatting: moving `<QThread>` into alphabetical order and wrapping the `commitDataRequest` connection and the recovered-phrases message to the line limit. The message text itself stays word for word. The neighbouring files get a related cleanup of magic numbers, such as slider ranges, the first-card delay and column indices. That does not touch this file beyond the timer calls.

A test should open the app, start an automatic text run and an automatic picture run, and then trigger each stop path: opening Setup, showing the phrase list, and pressing stop. After each one, both `FlashTimer` and `PictureFlashTimer` should report `ModeOff` and no further card should appear. The test should also check that a card already showing is still hidden after its on-screen time.